Every run of the command-line tool builds the whole argument parser, with every subcommand and all of their options, before it parses anything. For short commands, such as listing accounts or a quick search, that construction is a large part of start-up. The tool should start faster when the command line names its subcommand. Nothing the user sees may change: help text, version output, usage errors and parse results must stay exactly as they are now, including for command lines that are incomplete or wrong.

Right now `Cli::try_parse` calls `definition()`, which creates the CLI11 app and then every top-level subcommand: account, sync, classify, search, show, attachment, archive, spam, trash, delete, send and ai. Each one comes with its options, checks and help strings. Only one subcommand is ever chosen, so most of this work is wasted on each run. The storage side is also being trimmed so that opening the store costs less, and this is the parser's part of the same start-up cost.

My plan is to let `definition` take an optional subcommand name. When the name is given, it still builds the top level (the formatter, `--data-dir` with its environment variable, and the top-level `require_subcommand`) but adds only the named subcommand. Each block goes inside a check on that name. The default of no name still builds everything, so other callers of `definition()` keep working. The header declaration and its comment need updating to match. While I'm moving these blocks I'll reflow a few long lines, but what each one defines stays the same.

Before parsing, `try_parse` has to work out which subcommand the arguments name. I'll scan from index 1, skip `--json`, `--data-dir=…`, and `--data-dir` together with its next argument, and then look at the first argument left. If it matches one of the twelve known names, I use the reduced definition. Anything else gives none: an unknown first argument, `--help`, `--version`, or a top-level option I don't recognise. I won't try to mirror CLI11's full grammar. A wrong guess must only cost speed, never change behaviour.

The requirement that drives the design is that every output stays the same. A reduced parser would print different help, because the list of subcommands would be shorter, and its error messages could differ too. So I'll run the reduced parse and keep its result only if it produced a `Cli`. If it returned a `ParseExit` of any kind (help, version or a usage error), I throw it away and parse again with the full definition. That way every text comes from the same full parser as today, and only the success path gets faster. The existing parse logic moves into a helper that takes a `Definition` by value and the argument list. It calls `Cli::from_matches` explicitly, because it now sits in an anonymous namespace and no longer inside a member function.

There are some edge cases to think through. A subcommand's help, such as `sync --help`, fails on the fast path and gets the full parse, so it comes out the same. A successful reduced parse should convert to the same `Cli` as a full parse would, because the top level and the chosen subcommand are built the same way and `from_matches` only reads the chosen chain. That is probably true, but I need to confirm that `from_matches` and `chosen_levels` don't look at sibling subcommands. The list of names must stay in step with `definition()`. If a name were missing, that subcommand would simply take the slow path, which is only slower.

Tests should check that a representative command line for each subcommand, including nested ones like `attachment download` and `ai summarize`, gives the same `Cli` as before. They should also check that help at every level, version output, unknown subcommands, missing required options and a bare invocation produce the same `ParseExit` as before. Command lines with `--json` or `--data-dir` placed before the subcommand, in both the separate and `=` forms, need coverage too.